Several source files no longer match the project's formatter. Some lines run past the column limit, for example the long snprintf call in utc_stamp, the fstatat check and sort call in prune, the open_own call in keep_raw, and the failure message in raw_kept_note. Include blocks in some other files are also out of the formatter's order. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get mixed up with layout noise in review. The code should be brought into the formatter's layout with no change in behaviour.

In this file, utc_stamp builds a timestamp with one snprintf call whose argument list runs well past the line limit. prune skips anything that fstatat cannot stat or that is not a regular file, and sorts the ring newest-name-first using a one-line lambda. keep_raw opens its temp file through open_own in one long statement. raw_kept_note returns its failure message from an if whose body sits on the same line. Each of these lines is longer than the formatter allows, so a formatter run reflows them. That is why any real edit near them ends up carrying unrelated whitespace changes.

The fix is to apply the formatter's own layout rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and leave the same noise for the next person. So the snprintf arguments go onto continuation lines aligned under the first argument, the lambda moves to its own line under the sort call, and the open_own call breaks after the equals sign with a four-space continuation indent. The two single-statement ifs keep their unbraced form, with the continue and the return moved onto the next line. Adding braces would be a style decision beyond what the formatter does, and I want this sweep to be purely mechanical.

Every edit here is whitespace or line breaks only. Tokens, argument order and conditions stay exactly the same, so I do not expect behaviour to change. The points I check by eye are these. The snprintf format string is not split, so the timestamp shape is untouched. The fstatat condition keeps both of its tests joined by the same operator. The unbraced if in raw_kept_note still governs only the return, so the success path below it still runs when k.ok is true. The mode argument 0600 stays attached to the open_own call.

The same sweep covers other files with the same kinds of reflow. Include blocks in some files get reordered so that system headers such as fcntl.h come before the standard C++ headers, with the project headers sorted alphabetically. In the definition-pattern builder, one long string literal is split into two adjacent literals. Adjacent literals concatenate, so the regex is byte-for-byte the same, but I want to confirm that the split falls between the closing parenthesis and the whitespace class rather than inside an escape sequence. Reordering includes is only harmless if no header depends on being included after another. A build of the whole tree will show that.

No new behaviour needs a test. What should be fixed in place is that running the formatter over the tree is now a no-op, ideally through a format check in CI so that drift shows up early. The existing tests should pass unchanged. In particular, tests covering the timestamp in raw-file names, ring pruning order, the raw-kept notes, and def's pattern matching would catch any accidental semantic slip made during the reflow.